When the converter reports on a new file, it should name the file it is making, never the temporary name that file is written under. Two reports matter here: the log line when the target folder cannot be written into, and the status-line notes about values the new file's format cannot keep, such as a FLAC tag value that an MP3 tag has no place for. A user reading a temporary name cannot tell which file went wrong and may go looking for a file that never existed. Both reports should name the final file, in the final folder.

The converter probably writes each new file under a temporary name in the target folder and gives it its real name only once the write succeeds. The messages seem to be built from whatever path the writing code holds at that moment, which is the temporary one. That fits both symptoms. When opening for writing fails, the "Could not open file for writing. File aborted." line would carry the temporary path. When the new tag drops a value, the sentence sent up to the window's status line would name the temporary file too, because the file object writing the tag only knows that name. I still need to find exactly where each message gets its path.

One easy fix is to rename the temporary file first and then report. I don't want that. It defeats the point of writing under a temporary name, and it does nothing for the open failure, where no file exists to rename. The better approach is to carry the intended final path alongside the temporary one and use it whenever a sentence is meant for the user. The temporary name stays an internal detail. Any message that comes from the tag writer needs that final name handed to it, or it needs rewording once control returns to the converter.

The tricky part of the test is getting a value dropped without hard-coding a field. I open an MP3 fixture and a FLAC fixture and walk the rows from FieldTrack up to kFieldCount. I pick the first writable row where the MP3 file gives a non-empty FieldRefusal and the FLAC file gives an empty one. I set that row to "7" on the FLAC source before converting with type 0, which gives an MP3. If no such row exists, the test fails with a clear message instead of passing quietly.

For the unwritable folder, I place an ordinary file named "blocker" where the converter expects a folder and aim the expression at "blocker/Cnv. <fn>" with type 2. The expected path is "blocker/Cnv. e.wav" under in/. The log should name it even though nothing could be created. Both cases share one source file, and the collected errors are cleared between runs so each case is checked on its own.

The test should pin down several things. The log holds the final path, followed by "\r\n\t" and the expected saying ("Successfully created." for the MP3 case). Neither the log nor any unkept-value sentence contains the prefix that temporary names carry. Every such sentence contains the new file's name. The MP3 case produces at least one such sentence, so the checks on those sentences cannot pass vacuously. The fake upstairs receiver from the operation fakes collects those sentences, and I still need to confirm it exposes them the way the test reads them.